The test helper for temporary directories, TempFolder, has confusing method names. Its path(), file() and folder() read like plain getters, yet file() and folder() create things on disk, and a variable called folder has a folder() method. The names should say what the calls do, and every test that uses the helper should read the same way.

Right now runOnHost makes a TempFolder. It builds output.txt and exit.txt from folder.path(), then runs the shell command so that it writes its output and exit code into those files. Nothing is wrong with how it behaves. The problem is what the names say. A path() next to methods called file() and folder() that actually create things makes any call hard to read without looking up the helper. I am renaming the type to TempTree, its root accessor to root(), and the creators to writeFile() and makeFolder(). Each new name then tells the reader whether the call only reads a path or writes to disk.

The helper is shared, so this is a project-wide rename. The registry export, the store tool, the file attribute tests, the CheckFolder tests and the version record tests all need the same change. makeHiddenFolder and makeHiddenFile take the tree as an argument and probably need their signatures updated as well. Here only the type and the accessor change, and root() has to keep the trailing separator that path() returned, because callers append file names straight onto it. No new test is needed. The existing tests just have to compile and pass after the rename.